Some GPS loggers end NMEA lines with a bare LF instead of CR LF. Today the field splitter does not treat LF as a line end, so the LF gets glued onto the last field, usually the checksum digits. Such lines should split exactly like CR-terminated ones.

SplitFields copies each field until it reaches ',', '*', CR or the end of text. It stops the whole split when a field ends at CR, and in SPLIT_COUNTED mode it also stops when the character after a ',' or '*' is CR or '*'. For a line that ends "*79\n", the checksum field takes the LF as a character. That field is stored as "79\n", and GSV mode only finishes because it hits the NUL. Elsewhere, the checksum colouring is being changed to set aside any run of CR and LF. The splitter needs to agree with it, so LF counts as a line end in all three places.

Simply treating LF like CR is enough. In a CR LF line the split already stops at the CR, so it never reaches the LF, and those lines behave as before. The splitter comment in the header needs rewording from "CR" to "the line end". A test should split an RMC line and a GSV line each ending in LF alone. It should check that the checksum field holds only the two digits and that the returned last index matches the CR LF version.